The same small path and key helpers are written over and over across the codebase. The watcher sources each define their own NUL-joined "drive id + path" key builder and their own last-path-component function. In several places keys are also built inline by concatenating with '\0'. The thumbnail, platform and server code each carry their own basename or dirname variant, and these disagree on edge cases such as "/" and a name with no slash. This should be consolidated so each helper exists once, with one behaviour that is specified and tested, and so duplicates stop drifting apart.

In this file the anonymous namespace defines `key_of`, which joins a drive id and a path with a NUL, and `last_component`, which returns the text after the final slash. The sibling watcher source has its own `key_of` and `last_component` that produce the same text as these. Its `last_component` returns a string_view where this one returns a string. Beyond these, `_moved_to` builds its arrivals key inline as name, NUL, size. `record_gone` builds two grouping keys inline by chaining `'\0'` between drive id, how, folder and the moved-to marker. Every site does the same job in a slightly different way, and nothing guarantees the arrivals key written in `flush` matches the one read in `_moved_to`.

I want one variadic joiner in the watcher's namespace, declared in the header next to `find_in_trash`, taking an initializer_list of string_views. That covers two-part keys, the size-suffixed arrivals key, and the three- and four-part grouping keys alike. A separate function per arity would just recreate the sprawl. Taking string_views lets callers pass `std::string`, temporaries like `std::to_string(size)`, and `"1" + *r.moved_to` without extra copies. The separator goes only between parts, so `join_key({a, b})` produces exactly the bytes `key_of(a, b)` did. The inline `record_gone` keys come out byte-identical as well, so map lookups behave as before. The header comment should state the assumption that no id, name or path contains a NUL.

For the last component, the right home is the filesystem utilities next to `join_path`, as `base_name` returning a string_view. A paired `dir_name` belongs there too, because the server's `parent_of` and the platform code have their own parent logic. In this file, `restored` and `classify_with` need an owned string, so they construct one from `base_name(rstrip_char(...))`. I have to be careful there: `rstrip_char` returns a temporary, so the view must be copied into a string within that same full expression and not stored as a view. Code that keeps the view, like `touch` in the other watcher source, takes it from a long-lived `path`, which is fine.

Edge cases for `dir_name` need pinning down, because the existing copies disagree. The platform's `dirname_of` returns "/" when there is no slash at all. The server's `parent_of` returns "" in that case and "/" when the only slash is at position 0. I'll follow `parent_of`: "" without a slash, "/" for a name directly under root. That matches drive-relative folders, where the top is "". I'll check each caller that moves to `dir_name`, because the platform's "no slash → /" behaviour changes. `parent_of` keeps its trailing-slash strip before calling `dir_name`. The thumbnail code's `base_name` took a `const std::string&` and returned a string, so its caller now needs an explicit `std::string(...)` before appending ".png".

A test should fix both helpers on the awkward inputs: a bare name, a nested relative path, "/a.jpg" giving dir "/", an absolute multi-level path, "folder/" giving an empty base and dir "folder", the empty string, and "/" itself. For `join_key`, it is worth confirming that a single part has no separator and that parts keep their order. The existing watcher tests on trash hints and moved-to detection should keep passing unchanged, since the keys are the same bytes.